Once a download renews its expired file address from the file's page, the downloads list keeps the old, dead address. 复制下载地址 then hands out a link that no longer works, and the next start asks that address again. The list should hold whatever address serves the file now.

In DownloadList::push the status from the engine is merged into the entry: the state, bytes done, and whether the held bytes can be continued. The engine now reports the address its last renewal read from the page, as renewedAddress, which stays empty until a renewal happens. Nothing takes that address into the entry, though, so entry->url stays on the expired one. That is what the list saves, what copying reads and probably what the next start is given.

When a pushed status carries a renewed address that differs from entry->url, I store it with model_.setAddress(id, live, entry->page), keeping the page as it is. Going through the model, not writing the field directly, should let the row and the saved list follow the change, though I still need to confirm setAddress does both. Comparing first means a renewal that is already stored does not set it again on every push. An empty value means no renewal, and the stored address must stay. A test should pin down that after a renewal the copied address is the new one.